A GUI test helper that opens a menu by clicking its title in the menu bar sometimes sees no menu appear, once in CI right after a menu was closed with Escape. The test should recover from such a lost click instead of failing, and should leave enough diagnostics to understand it.

Right now Menu(x) clicks at (x, 8), waits with WaitFor(MenuShown), and if nothing shows it only logs "no menu showed" and carries on, so every later step fails. The cause is probably that the click arrives while the program is busy, or just after an Escape, and the bar drops it. Waiting longer alone won't help if the click was really lost. I'll first wait up to 10000 for the menu. If it still isn't there, I Sync so the program has handled its pending input, then check MenuShown once more. Only if it is still missing do I click again. Before that second click I move the pointer to (x, 300) so the bar sees it enter anew; a plain second click on the same spot may be treated as a repeat.

There is a risk: if the first click were only slow, the second click could close the menu. The Sync and recheck before clicking are there to avoid that. When the retry happens I log the top windows and the focused title, and I save a screenshot, menu_missed.png, so the rare case can be studied. The original "no menu showed" warning and Settle(200) stay in place as the final check. A test can't easily force the lost click. The main thing to confirm is that the normal path gains no delay, because it returns as soon as the menu shows.